The mole-fraction initializers in the Aga8Mixtures test `GasesWithHeavyEndsAtPipelineStates` are laid out by hand and do not match the project's automatic formatter. A formatting check or a reformat pass would keep flagging or rewriting them. The goal is for the `gases` table to read exactly as the formatter produces it, with no change to the values or to what the test checks.

In the `gases` array, each entry pairs a pipe-separated component string with a braced list of mole fractions. The ten-component list wraps early, leaving two numbers on its second line. The twenty-component list wraps its numbers at eleven and nine without column alignment. The formatter, probably clang-format with a column limit, would fill the first line further and align the long list into columns. Because the wrapping differs from that output, the file shows up in format checks. I will reshape only the whitespace to match the formatter. Hand-tuning to some other style would just be reverted on the next run.

The numbers and their order must stay exactly the same, since each one matches a component name by position. For the first gas, that is the ten values from methane through hexane. For the second, it is the twenty values through helium. The component strings are left as they are, and the aga8 model loop below is not touched. There is nothing new to test. The existing test should still pass unchanged, which confirms that no value moved.